Directory listings and other line-based server output are cut into lines as bytes arrive, and nothing stops one endless or huge line from growing in memory. I want a line that runs past a set length dropped whole. The lines around it must still come through, and no tail of the long line may show up as a line of its own, however the bytes are chunked.

The line splitter keeps unfinished bytes between `feed` calls and hands back complete lines, with `takePartialLine` returning the leftover at the end. As far as I can tell, it buffers a partial line with no bound, so a hostile or broken server can make it grow without end. My plan is to give `LineSplitter` an optional maximum length, with no limit by default so that current callers behave as before, and an `overflowed()` query.

Cutting the buffer at the limit is not enough. Once a line passes the limit, the splitter has to stay in a "skipping" state until the next newline, even when that newline arrives many calls later. Otherwise the part after the cut would come out as a line of its own. A line exactly at the limit must still pass. The partial line left at end of input also has to respect the bound, because the fuzz harness checks every piece it gets, including that tail.

The test should feed the same bytes in chunks of 1, 2, 3 and all at once. With a limit of 4, it should expect "ok", "1234" and "end", with `overflowed` set and "tail" left as the partial line. An unlimited splitter on the same input should return four lines and never report overflow. The reply reader has its own maximum line length and probably needs the same skip-until-newline handling.